Checking whether an array still has the layout that was recorded for it runs at every step of a walk that follows the array. The one-dimensional case, which is the usual one, still goes through the general per-axis loop. That check should cost as little as possible there, because the cost adds up across the whole walk.

The check first compares the descriptor pointer and the number of dimensions. It then loops over every axis and compares each extent and stride with the recorded `extent_` and `stride_`. The comment already explains why this is done axis by axis rather than through a library call: there are only a few axes, and the check runs at every step. Even so, most followed arrays are probably one-dimensional, which is the case `find_scalars` and `other_item` care about. For those arrays the loop setup and branch are pure overhead. I add a direct comparison of axis 0 when `dims_ == 1` and keep the loop for every other rank. I also reword the comment so it says that a loop, like a library call, costs more than needed.

Two edge cases need care. A zero-dimensional layout must still pass through the empty loop and return true. A one-dimensional array whose stride changes, for example after a view swap, must still fail the check. A test should pin down both the 1-D case, checking a stride change and an extent change separately, and the 2-D path, to show they agree with the old behaviour.